Undecimating P190 files means parsing millions of tenths values, and the general number reader spends time on trimming and alternative forms the decimator never writes. Reading should be faster for the decimator's own output, with every value read exactly as it is now.

Today ParseTenths trims the text, handles the sign, and goes through the general reader for every field. Almost every field comes from the decimator in one form: an optional "-", digits, ".", then a single digit. I want to accept exactly that shape with one pass over the characters first. Anything else (spaces, "+", other decimals, stray characters) returns false from that pass, and the existing path handles it unchanged. A faster general reader would also help, but it would be more work and would risk changing what it accepts.

The bounds need care. There must be at least one digit before the point. The digit count is capped at 15 so that the whole part times ten cannot overflow int64. The check for the point must run only after the length check. For every text the fast path takes, it must give the same result as the general reader. I still need to check the general reader's MaxTenths limit and how it reads "-0.0", and make both paths agree. A test should compare both paths on the builder's boundary values and on malformed near-misses.